The message boxes the program pops up show their standard buttons in English (or in whatever Qt happens to provide) when no Qt translation file is found on the machine. The rest of the program is Italian. The buttons should always read OK, Annulla, Sì and No, whatever the installation has.

Right now `show` builds a QMessageBox, picks the standard buttons for the given Kind, and calls `exec`. The text on those buttons comes from Qt's own translations. Another part of the program now loads the `qtbase` Italian translator from QLibraryInfo's translations path. That load can fail quietly, for example on a deployment that ships without the .qm files, and then the buttons fall back to English. I don't want these dialogs to depend on that file. So after the buttons are chosen, I look up each standard button with `box.button(...)` and set its Italian text. That lookup returns null for buttons the box doesn't have, so each Kind only touches its own buttons.

I keep the translator load anyway, because it still covers Qt's other dialogs, such as print and file choice, which I can't relabel this way. "Sì" has an accented character, so the strings go through `QString::fromUtf8` and the source file has to stay UTF-8. A test should open each Kind and check the exact button texts with no translator installed. It should also check that the return value still maps to the right StandardButton.